A folder browser given a start folder several levels deep opens to it level by level before it shows. Each level is looked at behind its own wait, and that wait runs the window's events. If the user ends the browser from one of those waits, with Cancel or with OK on a typed folder, the browser carries on anyway. It opens further levels and starts more looks, possibly more waits, for a dialog that is already finished. Once ended, the browser should stop opening levels and start no further looks, and it should return exactly the answer it was ended with.

Right now CDialog only notices that it was ended inside OnInitDialog. DoModal sets m_inInitDialog around that call, and EndDialog records m_endedInInitDialog only while that flag is up. This misses a dialog ended through the toolkit's done, for example by a reject or accept reaching QDialog::done without going through EndDialog. It also only helps DoModal decide not to run the event loop. It does nothing for the browser's own handlers. kestFolderBrowserDlg::SelectPath walks down to m_start and calls Open on each level. After each Open it checks only `!self`, which catches deletion but not ending. So a Cancel pressed from the wait for "data" still lets the loop go on to open "plans" and start its look. OnOK and OnNewFolder have the same gap after their waits: an ended dialog would still go on and act on what its wait brought back.

I want the ended state to be general. CDialog should override done so that every way of ending sets one m_ended flag. DoModal and Create reset the flag, and a public query exposes it. With that in place, OnInitDialog, SelectPath (on entry and after every Open), OnOK and OnNewFolder can all bail out once the dialog has ended, and the answer already given stands. Checking visibility instead would not work, because the dialog is not shown yet while it opens to its start folder. The result code can't tell either. DoModal then returns QDialog::result() when the flag is set, just as it does today with m_endedInInitDialog.

There are some edge cases. A dialog may be both ended and deleted, so the `!self` checks stay in front. An ended dialog must keep the answer the user gave, so OnOK must not go on to reject or rewrite it. The flag has to be cleared per run, so that a reused dialog starts fresh. The toolbox page's handlers probably deserve the same care where their waits let the list be reloaded or the window torn down. That needs its own look.

The test hangs the look at data/stuck, so listing "data" brings up data's wait. A helper acts when the wait whose text names "data" shows. It covers two cases: pressing Cancel, and typing data/other then pressing OK. It counts looks ended through the look-ended hook, using an atomic in case the hook fires off the window's thread. It also records the count when finished fires. The test checks several things. The pressed button comes back as the result, and the chosen path matches the case. No look ends after the dialog does. The "data/plans" item is listed but never expanded. The status window is hidden at the end.